While the clear-mode rebuild is running, the next block is drawn ahead on a worker only after a block has already been shown. Any other point that wants the upcoming block ready in advance has no way to ask for it, for example just before the first rebuild step. That step therefore has nothing prepared and probably stalls while its block is drawn on the spot.

The next rebuild block should be drawn ahead whenever a rebuild is about to happen, not only from inside a rebuild step. The choice of block and the skipping of transparent blocks must stay the same as now.

Today `RebuildNextBlock` does everything itself. It builds a `transparent` lambda from the `TransparentBox` setting and the source mask, picks the current block with `ChooseBlock`, and advances `orders.RebuildPosition`. After drawing, it calls `ChooseBlock` again from the new position and hands `BlockJob(...)` to `rebuildAhead_.Request`, reusing the `entries` vector it already has. Because the look-ahead lives inside this function, nothing else can start it. The first block of a rebuild is never prepared ahead, and neither is a block after something else has moved the position or changed settings.

I will pull the look-ahead out into its own member, and pull the transparency test into a shared const helper. The helper takes a block and its side and returns true when transparency-at-start is selected and `ShowsSource` reports that the block's cell rectangle shows none of the source. `RebuildNextBlock` keeps its lambda, but the lambda now calls the helper, so block selection stays the same. The look-ahead member reads `RebuildBox` itself and builds its own entries with `EntriesByCell` from `mosaic_.PlacedTiles`. That way it does not depend on locals from a rebuild step, and other places can call it. Its result can differ only if the placed tiles change between building `entries` and this call, which I doubt happens. I also considered passing a precomputed entries vector in, but then every outside caller would have to build one, and that is worse.

Since the member can now be called from outside a rebuild step, it has to check that a rebuild is actually possible before requesting anything. It returns early unless `ClearModeBuilt()` holds, the `CBClear` flag is set, we are not in `CellFillMode()`, and `mosaic_.Start.Width` is positive. When a step calls it, these conditions probably already hold. I still need to confirm that, because if one of them can be false mid-rebuild, the look-ahead from the step would quietly stop. When `ChooseBlock` returns a negative entry, no request is made, exactly as before. The member only reads `RebuildPosition` and never advances it, so calling it repeatedly is harmless apart from the repeated request. I should check how `rebuildAhead_` handles a request for the same block again.

Other code, probably where a rebuild is started or reset, needs to call the new member so the first block is prepared. A test should pin down three things. The block picked for the look-ahead matches what the next `RebuildNextBlock` shows, including when transparent blocks are skipped. Nothing is requested when `CBClear` is off, in cell-fill mode, or while `Start` is empty. Calling it before the first step prepares that step's block.